The selection bit-scanning code relies on GCC/Clang-only builtins (`__builtin_ctzll`, `__builtin_popcountll`) to find set bits and count them. That ties the selection core to specific compilers. It should use portable standard C++ instead, with identical row iteration and counts.

Today `Selection::forEachRow` and `Selection::forEachIncluded` walk the `rows_` bitset word by word. They clear the lowest set bit with `bits &= bits - 1` and find each row index as `word * 64` plus `__builtin_ctzll(bits)`. The companion `countBits` sums `__builtin_popcountll` over the words. These builtins are compiler extensions, so a toolchain without them will not build this code.

C++20's `<bit>` gives the same operations portably. `std::countr_zero` and `std::popcount` both take `std::uint64_t` directly. The loops only call the trailing-zero count while `bits != 0`, so the zero case, where the builtin is undefined and `countr_zero` returns 64, never arises. I'll include `<bit>` in both translation units.

A test should pin a few things:
- rows visited in ascending order across word boundaries, including bits 0 and 63;
- early exit in `forEachIncluded` when the visitor returns false;
- `countBits` matching the number of set bits.

Other builtin uses in the project still need a look.